Sorting the results grid by clicking a column header is slow on large recordsets, and text columns are the worst case. Each comparison in the grid's sort reads the cells through the column for every key. The recordset's own sort already avoids most of that work by carrying a compact leading key with each row. The grid should get the same speedup for its first sort key. The row order must stay exactly what it is today, including Null placement, case-insensitive text order, non-ASCII text, ties, descending order and secondary keys.

Right now arrangeRows puts each row's visible and physical index into an Item and stable-sorts them. For every pair it loops over the KeyReaders and calls compare on the physical rows. For a text column that means a full text comparison for nearly every pair, read from the column's storage. The recordset's sortedRows already solves this with a 64-bit leading key built inside itemFor. That key is the value itself for integers and reals, the whole seconds for date-times, and the first eight bytes for texts and bytes, lowered for texts. I want the grid to reuse that key instead of keeping a second copy, so I'm moving the key builder out into sortPrefixKey and putting the exactness rule into sortPrefixExact. Both get declared in the sort header.

The key only fits when the first reader compares in the column's own order, which is its Natural mode. The Number, Seconds, DayOnly and TimeOnly modes reinterpret the cells, so a raw key would give the wrong order there. So KeyReader needs to expose natural(), descending(), column() and adoType(). Each Item then carries the key and a state: NullCell, Keyed or Unkeyed. In the comparator, Nulls sort first, matching the reference ordering. Keys that differ decide the order directly. Equal keys fall back to compareAscending, unless the storage is exact, meaning integer or real. Decimals and texts with non-ASCII bytes in their first eight bytes come back with no key and always take the fallback. Descending flips the result of the first key. After that the comparator continues from the second reader onward. I keep stable_sort, so ties keep their original order.

The test should check that the grid's arrangement matches a plain cell-by-cell stable sort on compareCells. The data should include texts that differ only in case, only beyond ASCII, or only after eight shared bytes, plus empty strings and Nulls. It also needs integer and double ties, and date-times that differ only in milliseconds. The key sets should cover ascending and descending first keys, and first keys followed by secondary keys.